The vacancy enquiry window lists every inquiry line from the data file, even when its address is not a web page. Choosing such a line only produces a refusal after the user has already picked it. Lines whose address the browser may not be given should not be offered at all.

Today vacancy_lines builds one VacancyLine for every index from 1 to inquiry_count and passes row(data.inquiry_url, i) through unchanged. The only check sits later, in VacancyEnquiryWindow::open_page, which calls is_web_address just before open_in_browser. A bad line therefore looks usable and fails only when the user double-clicks it. The address rule is now meant to live in one shared web-address header, and open_in_browser itself will refuse and report anything that is not a web address. So I want to filter at the source. In vacancy_lines I include that header and push a line only when is_web_address accepts its URL. open_page can then hand its address straight over.

Each pushed line keeps its text and address together, so the list rows and addresses_ stay in step. The window's row index still maps to the right address. If every URL is rejected, the list is simply empty. The test should replace one URL with a local-file address and check two things: page_list holds inquiry_count - 1 entries, and no item starts with that line's trimmed name.